The machine set's read-back values are each reached through their own dedicated getter, such as the one for maximum microphone volume. This makes every field a special case. Values read from the amplifier should be reachable in one uniform way, and the settings-dialog test should keep working against that.

The test sets `state.machine[3]` to 15 on the amp and calls `Machine_ReadAll`. It then waits until `GetMaxMicVol()` reports 15. While the settings dialog is open, the slider with ID 1106 shows a maximum of 25. After `reject()` it drops back to 15. Once the machine set reads values back through one accessor keyed by a field identifier, the dedicated `GetMaxMicVol` getter probably goes away. The wait condition then has to ask for the max-mic-volume field through that accessor. The intent is the value last read from the hardware, not anything pending in the dialog. Naming it as the saved value makes that difference explicit, which matters here because the slider shows 25 while the stored value is 15.

Only the query changes. The deadline, the expected value 15 and the slider assertions stay as they are. They still check that the dialog reverts to the stored limit on reject. Other callers of the old getter elsewhere in the project probably need the same update, and I should look for them.